A data grid that is hidden when its table opens, such as one on a tab page not yet shown, does not size its columns to its contents. Once shown, a column like a long subject should be as wide as in a grid visible all along.

Today TDBGrid::fitColumns calls resizeColumnsToContents once, when the dataset becomes active. Qt measures every row when the view is unseen, so measuring a hidden grid is costly. The test sets up a hidden grid that gets no fit it can keep: after the reopen, with the grid still hidden, its subject column stays narrow. A grid on a tab page not yet selected is in that same state. I could measure the hidden grid anyway, but that walks the whole table. I could also fit on every show, but that would override column widths the user changed later. Instead, when the grid is not visible, fitColumns records a pending flag and returns. An override of showEvent then runs the fit once if the flag is set. The flag is cleared at the start of every fitColumns call, so a closed dataset leaves nothing pending.

The header needs the new showEvent override and the m_fitPending member. For the test, I give the fixture table a 60-character subject and close it. Then I attach a second, never-shown grid, reopen the table and record the column width. After show() and qWaitForWindowExposed, I expect the width to be larger than before and equal to the always-shown fixture grid's width. At the end I detach the data source so the grid's link goes before the source it listens to.